Chaining TranslateTransform, ScaleTransform and RotateTransform on a graphics object rounds the accumulated matrix to floats after every step, so long chains drift from the exact composition. Each path-drawing method also repeats its own painter setup, stroke or fill, and touched-area bookkeeping. Transforms should compose precisely, and every path figure should follow one consistent drawing path.

Today each of the three transform methods multiplies its step into transform_ and then feeds the result back through SetTransform. That copies all six components into a float TGpMatrix, so every call rounds the matrix. Repeated rotations or scales therefore pile up error. I want a private helper that multiplies the step straight into the QTransform and, like SetTransform probably does, tells the device context to forget its painter setup. Going through SetTransform would keep the float round-trip, which is the very thing causing the drift.

The drawing methods (DrawLines and its siblings) each call Begin, build a QPainterPath, stroke it, and mark the touched area. The hatch-aware fill is a free function that takes a raw QPainter and does no touch marking of its own. I'll make StrokePath and FillPath members that own Begin, GenericError on a missing painter, Touch (pen width as margin for strokes, 1 for fills) and the status. That means adding the QPainterPath include to the header. The hatch fill keeps its order: background only when its alpha byte is nonzero, then the pattern. Tests should check that a long chain of rotations matches the single composed transform, and that stroked and filled figures still report their touched bounds.